When the user chooses File > Exit and the last save of their data fails, the program says nothing. The exit turns off every message box, so the error is hidden and the user never learns their data was not saved. That suppression is only needed when another program, such as the uninstaller, asks this one to close and waits for it to end, because nobody is there to answer a box. A user who chose Exit should see the save error as they would for any other failed save.

Today Form_Unload begins every exit by calling vb::EndMessageBoxes. That closes any box already on the screen, which is right, but it also puts the message-box service into its ended state, so nothing raised afterwards is shown. The last save happens after that point, during the sampler flush and the work that follows. A failed save therefore raises its "There was an error saving your data - " box into a service that swallows it. The reason for ending the boxes is the close request: CloseTimer_Timer reads CloseNow and calls mnuExit_Click for a program that waits for this one to end. Applying that rule to every exit hides the error from a user who is present to read it.

I'll split the two jobs. Form_Unload still has to close whatever box is open, so nothing holds the exit, but it should not block later boxes. I'll add a vb::CloseMessageBoxes that only calls closeAll on the service, and use it in Form_Unload. The permanent EndMessageBoxes moves into CloseTimer_Timer, inside the CloseNow branch, right before mnuExit_Click, so boxes are already ended when an outside request starts the exit. I considered passing a flag into mnuExit_Click, but deciding at the point of the request keeps the exit path the same for both callers, and MessageBoxesEnded still reports the state correctly.

The test runs both paths on a fresh form. It makes the save fail by creating a directory where the database file belongs, at HistoryStore::DatabasePath. It expects exactly one box starting with the save-error text for File > Exit and none for the close request. Afterwards it removes the directory and resets CloseNow to False so the second pass and later tests start clean.